Building the per-tile scaling tables in `ScaleTaps` costs more than it should. Every output pixel needs a floor and a rounding per tap. On builds without SSE4.1 these become library calls, and one tile's tables need hundreds of them. Each pixel also fills a scratch buffer, searches it for the largest weight, and copies it into the table. I want table construction to be cheaper, because it runs for every tile. The produced indices and weights must stay the same for every scale (up, exact, down) and every phase. Each pixel's weights must still sum exactly to `One`.

For each output pixel, `ScaleTaps` computes a source position `u` and finds the first source pixel `Start` with `std::floor`. That position depends on the scale: the centre pixel at exactly 1, a bilinear centre when enlarging, or a box from `Lo` to `Hi` when reducing. It then turns each share into a 16-bit weight with `std::lround`, collecting them in a `Weights` vector. `std::max_element` finds the largest weight, which absorbs the rounding remainder, and the weights are copied into the column-major `T.Weight`. `Start` is kept as a double, so the index clamp also runs in doubles before converting to int.

The cost is the libm calls, which run once per pixel plus once per tap, and the extra pass over a scratch vector. I'll add a small local `Floor` that truncates with an int cast and subtracts one when x is below the truncated value. That is correct for negative non-integers and leaves negative integers unchanged. Outputs can start left of the source, so `u` can be negative, and this case matters. With `Start` as an int, the index clamp becomes a plain integer `std::clamp` against 0 and `Size - 1`.

For rounding, every share is non-negative. The reduction case clamps with `max(0.0, …)`, and the other cases are 1/0 or a fraction and its complement. On non-negative input, adding 0.5 and truncating matches `lround`'s round-half-away-from-zero, so a full `lround` is not needed. I'll write weights straight into `T.Weight` and track the index of the largest as I go. Using strict `>` keeps the first maximum on ties, which is what `max_element` picks. Starting `Largest` at 0 works because the tap-0 weight is already written before the comparison reads it. The remainder `One - Sum` then goes onto that slot directly, and the scratch vector disappears.

I'll also hoist `n` as an unsigned count taken from `std::max(0, Count)`, so a negative `Count` still yields empty tables and the loop index matches the table arithmetic. The function's signature and the layout of `T.Index` and `T.Weight` are unchanged, so callers need nothing. `std::ceil` stays for the tap count, so the `<cmath>` include still belongs. `<algorithm>` is still needed for `clamp`, `min` and `max`.

A test should compare the new tables against a reference that uses `std::floor` and `std::lround`. It should cover scale 1, several enlargements, and reductions, including ones where `1 / Scale` is not an integer. Phases and `First` should make `u` negative and land exactly on integers and half-integers. The test should check that each pixel's weights sum to `One` and that indices stay within `[0, Size - 1]` near both edges. It should also check that a zero or negative `Count` gives empty tables.